The test helper for page tests is called PageGlobals, but it no longer holds process-wide globals. It is a started test session with pack 1 selected and the pages unlocked. The name misleads readers, so the helper and its uses should carry a name that says what it is.

The helper struct derives from TTestSession. Its constructor selects pack 1 and address 1, so it describes one started session and not global state. In this on-demand commands test, the comment in initTestCase still says the model's link is made with the process-wide objects. That wording comes from the old framing. What actually matters is that SetDefaultLinkPort must be called before the session is constructed, because the session's model takes the default link port when it is made. I want to rename the struct to PageSession and reword that comment around the ordering, since the ordering is the real constraint.

The rename has to reach every user. That means the member declarations and the make_unique calls in the pack config, history, parameter and service report button tests, plus the screenshot test and the standalone demo main. In those last two the local is called globals, so I rename it to test as well. The member named Globals stays as it is to keep the change small. Behaviour does not change, so compiling the existing tests and having them pass unchanged is the check.